Very thin filled rectangles, such as narrow bars in a symbol, disappear entirely when drawn at small scales like label printing. A rectangle with a real, non-zero size in logical coordinates should always leave at least one device pixel of fill so that thin bars never vanish.

Right now `PainterTarget::fill_rect` maps the logical coordinates through `device_rect` and fills only if the resulting `QRect` is not empty. When the target scale shrinks a narrow bar to less than a device pixel, the mapped width or height rounds to zero. The rect is then empty and nothing is painted. For symbols made of bars this silently drops data, and it matters more now that printing a label will render at a different resolution. Genuinely degenerate input, where `left == right` or `top == bottom`, should still draw nothing.

So I decide emptiness in logical coordinates instead: return early on a zero-width or zero-height logical rect. Otherwise I clamp the device rect's width and height to at least 1 before `fillRect`. I considered adjusting rounding inside `device_rect`, but other callers such as `rectangle` probably depend on it, so I keep the fix local. A test should pin down three cases: a sub-pixel bar fills exactly one pixel, a zero-size logical rect fills nothing, and normal rects are unchanged.